The same light-grey page background (rgb 245, 245, 245) and brand orange are hard-coded or redefined separately in many screens, including the modify-password page. The palette should live in one shared place so screens stay consistent and a colour can be changed once.

The modify-password view in buildModifyPasswordView currently sets its background with an inline ui::Color::rgb255(245, 245, 245). The same literal also appears in the login screen, the section picker toolbar and the answers cell. The add-question and subject-select screens keep their own kPageBackground and kOrange constants in anonymous namespaces. These copies can drift apart, and probably some already have: the login screen's kOrange is rgb255(233, 133, 37), while the QA files use 240, 133, 25. I'm routing this view through a shared Style header, app/Views/Style.h, using style::kPageBackground, instead of adding yet another local constant in this file.

For this file the work is just the include and swapping the one background call. The other form fields and layout stay as they are. The visible colour must stay exactly 245, 245, 245. A test or screenshot check should confirm the root view's background still equals that value. Whether the login screen's orange should merge into the shared brand orange needs a separate look.